A uniform transformation run takes the external program's score file as good whenever the program could be started and a complete score file turns up afterwards. It ignores how the program ended. A program that exits with an error, or is ended before it reports any status, may still leave a score file that parses, and the run then writes output built on scores it should not trust. The run should report that the program could not be run whenever the program does not end with a zero exit status, and it should write no output in that case.

Today the ProgramRunner callback returns only a bool, meaning "the program could be started". `run` returns failed when that is false, returns cancelled if a cancel was requested, and otherwise goes straight to `read_scores`. The run never learns the exit status. A failing program that wrote part of its scores before dying is caught only if the file happens to be short or malformed, and a complete-looking file from a failed run passes.

I am widening the runner's result to a small struct holding `started` and an `exit_status`. A sentinel, `kNoExitStatus` = -1, covers a program that ended without a status, for example one that was ended or given up on. I prefer this over adding an out-parameter to the std::function signature, because a returned value keeps the lambdas simple. The platform calls (`run_and_wait`, `PlatformServices::runAndWait`) already take or now take an exit-status out-parameter, so each runner that calls them fills the struct from that. In `run`, the status check comes after the cancel check, so a cancelled run still reports cancelled and not failed. Any non-zero status, including the sentinel, returns the same `failed` outcome as an unreadable score file, so the user sees `messages::kCannotRun`.

Every runner has to change: the desktop job panel, the batch command, the benchmark, the other test harness that fakes a run, and the fake and Qt platform services whose `runAndWait` gains the `int& exit_status` parameter. The fake platform's definition probably needs a look to make sure it sets a status.

In the test fixture I add an `exit_status` field, defaulting to 0, and have the fake return it together with `!start_fails`. The existing failure cases keep status 0. Two new cases give whole, valid scores but end with status 1 and with `kNoExitStatus`. Both must come out as `failed(kCannotRun)` with the program marked as started, which pins down that the score file is never trusted once the status is non-zero.